When I open an annotation's text field or a step's caption field on the canvas and then leave it without typing anything, whether by tabbing away or clicking elsewhere, the field stays open. It only closes if I actually changed its words. Leaving a field should always end its editing, so the editor doesn't linger over the canvas and the model isn't left waiting for words or a caption.

Right now `openTextField` and `openCaptionField` each create a QLineEdit. They connect only `editingFinished` to `commitEditors`. QLineEdit emits that signal on Return, but on a focus loss it emits it only when the text was modified. So an untouched field never reaches `commitEditors` when focus moves away. `editingAnnotation()` or `captioningStep()` then stays pending, and the widget stays on screen.

I'll have the canvas install itself as an event filter on each field when it creates it, and override `eventFilter` (declared protected in the header). When a FocusOut arrives for `m_textField` or `m_captionField`, the filter calls `commitEditors`. It ignores `Qt::PopupFocusReason`, because the line edit's own context menu takes focus that way and must not close the field mid-edit. The filter then passes the event on to `QWidget::eventFilter`, so normal handling continues. Subclassing QLineEdit would also work, but a filter keeps both fields as plain QLineEdits and keeps the logic in one place. The comparison goes through `.data()` on the stored pointers.

Edited fields now get two triggers on focus loss: `editingFinished` and the filter. That means `commitEditors` has to be idempotent. It should tear the fields down and clear the pointers, so the second call finds nothing to commit. That needs a look. Tests should check that focus leaving an unedited text field or caption field commits it and closes it, that opening the context menu leaves the field open, and that an edited field commits exactly once. I'm also rewrapping the transform product in `paintEvent` to match the operator-at-line-end style.